The trailing comments on the ReportSummary struct are not aligned the way the project's formatter wants them. That makes the file differ from its formatted form, and the same kind of drift shows in other files. The goal is a pure whitespace reformat, so the formatting check passes and later real changes are not cluttered by formatter churn.

In ReportSummary, the comments after method, methodName, why, requirement, value, model, modelRating and device sit in a column wider than the formatter puts them. The formatter aligns trailing comments across a run of consecutive declarations. Here it would pull them in to two spaces after the longest member line. The other struct members and the block comment before libraryDevice can stay as they are. Nothing semantic changes, only spacing before the comment markers. So I will run the formatter rather than adjust the columns by hand. Hand-alignment is probably how the drift started.

The same pass reaches other files: alignment in ProjectReportRow, GoverningAnswer, LibraryChoice and NotOfferedReason, wrapped QStringLiteral calls, and an include-block blank line. I will keep all of it whitespace-only. No behaviour test is needed. The check is that the build is unchanged and that running the formatter again produces no further changes.